Running the tool quietly, so that only the result or an error is printed, does not quiet the outside programs it runs through the shell. Their output still ends up on standard output or standard error. We want a quiet run to hold back whatever those programs print and show it only when one of them fails. That keeps scripted use clean and still leaves the program's own words available for diagnosing a failure.

Right now `run_in_shell` flushes the run's own streams and then asks the reporter a yes/no question, `programs_to_standard_error`. It either prefixes the command with `exec 1>&2;` so a JSON document keeps standard output to itself, or it runs the command unchanged. A two-way answer has no room for a third behaviour, so the reporter's question becomes an enum with three cases: with the run, to standard error, and held back until failure. The reporter returns the held-back case when it is quiet. In `run_in_shell` I switch over the three cases, and the held-back case goes to a new `run_held_back`.

For that path I need a place to collect both streams. A pipe read by the parent could fill up and stall the child unless I add a reader thread or a poll loop. A temporary file avoids that. I create it with `mkstemp` under /tmp and unlink it right away, so no named file is left behind. A `unique_fd` closes it. If either call fails, that is a file failure naming /tmp with the strerror text. The shell gets `exec 1>&N 2>&1 N>&-;` ahead of the command, so the command does not inherit the extra descriptor. On a non-zero status I read the file from offset 0 with `pread`, because the shared file offset sits at the end after the child's writes, and pass the text to `out_.notice`. Tests should check three things: a quiet run of a successful program prints nothing; a failing one shows its stdout and stderr on standard error; and the JSON and plain modes behave as before.